The table models for soil materials, top layers, line loads, distributed loads and product data each check whether an index points at a real cell in their own way. They call Qt's checkIndex, which is a debugging aid, directly in data(), flags() and the edit path. The rule for "this index is a usable cell of this table" should be stated once and shared by every model, so the models cannot drift apart. While touching these files, the switch statements and long lines should also follow the project's normal one-statement-per-line formatting. Behaviour should otherwise stay the same.

Right now BvQSoilLayerModel::data rejects any role other than DisplayRole or EditRole, and it rejects any index that fails checkIndex(index, CheckIndexOption::IndexIsValid). After that it indexes m_data->soilMaterials() by row without further bounds checks. The same guard is copied into the top-layer, line-load and distributed-load models, into BvQDocumentTableModel::flags and isEdit, and into BvQProductDataModel::flags. Because the data() overrides and BvQProductDataModel::flags then index a std::vector by row, the guard is what protects them. checkIndex is meant as an assertion aid. Qt can probably report a warning when it fails, which is noise for the ordinary case where a view asks about a stale index.

I want a single predicate, isCell(index), that answers whether this index is a valid cell of this model. BvQDocumentTableModel::isEdit and flags, and every data() override, will call it. BvQProductDataModel derives from QAbstractItemModel rather than the document base class, so it needs access to the same predicate too. I still need to check how that is provided there. I could leave checkIndex in place and only wrap it, but naming the concept keeps future models consistent. It also lets the rule change in one place if, for example, parented indexes ever need handling. isCell must still refuse invalid indexes, indexes from another model, and row or column values outside rowCount/columnCount. Without that, the vector lookups in data() become out-of-range reads.

The rest is formatting. The one-line case labels in the switch statements in data(), setData() and flags() become one statement per line, and the long connect calls, constructor initialisers, header tooltip list and vector lookups are wrapped. I will keep the logic identical. That includes the default branch in setData that clamps psi to between 0 and row.phi, and the grouped editable columns in the product model's flags.

A test should pin down the guard. data() should return an empty QVariant for a default QModelIndex, for a row equal to rowCount, for a column equal to columnCount, and for an index taken from a different model. flags() should return Qt::NoItemFlags for those same indexes, and isEdit should be false. For valid cells, the values returned per column should be the same as before, for example column 6 returning psi. Setting psi above phi should still clamp it.